A scan run through a network port currently tries every baud rate and parity. A raw serial server keeps its own baud rate and parity, and a Modbus TCP gateway does not use the framing modes either. The scan should try only what the port lets it change. Its duration estimates should also count the network port's extra margin, and its results should not claim a line setting that the tool never chose.

Right now GatewayScan::start copies the caller's ScanOptions as they are. It then builds lines and addresses from them, and every probe only subtracts timeoutMs_ from the remaining time. Behind a tcp:// serial server, that means the scan repeats the same probes once for each baud and parity it "sets", and it underestimates the time. I'll narrow the options in one place, with scanOptionsFor, so the CLI's announcement and the scan itself agree on the count. The narrowing keeps the first baud and parity, and for Modbus TCP also the first mode. It also carries networkMarginMs into scanDurationMs and into the per-probe deduction. If the options yield no lines at all, I leave their bauds, parities and modes untouched.

In the header, ScanReport needs a lineOnServer flag, set from !setsLine(kind). This lets scanText print only the mode and note that the line settings are on the server. The start comment should say the probes follow the port. Tests should pin down three things. Modbus TCP narrows to a single line. tcp:// keeps all modes but one baud and one parity. The duration includes the margin for every probe.